Several source files keep their own small helpers for checking object kinds and reading values. This file has a private predicate that tests whether an object is a name. It then casts the object to a name separately. The duplicates drift apart and clutter each file. The stream filter code should use the project's shared accessors, so that type checks and conversions live in one place and behave the same everywhere.

Right now this file defines a local `isName` in its anonymous namespace. It returns true when the object is non-null and its kind is `kKindName`. The `FilterChain` constructor, `buildFilterChain` and `readDecodeParms` all call it. `readDecodeParms` then does a separate `static_cast<const PdfName*>` on the dict key to reach `textValue()`, so the check and the cast are two steps that could fall out of sync. I will drop the local helper and call the shared `nameOf` accessor instead. It probably returns a `PdfName*` or null, which lets it serve both as the test and as the typed pointer, so the manual cast goes away. The same cleanup is going on elsewhere: the page-tree code is moving `pageCountOf` to `asInt` and dropping its private `compareText`.

Before relying on `nameOf`, I need to confirm that it accepts a null pointer and a `const PdfObject*`, since `entry.key` is const and `element` may be null. I also need to confirm it does not dereference indirect objects differently from the old kind check, because the `FilterChain` constructor already calls `direct()` before checking, while `readDecodeParms` checks `entry.key` without calling it. Behaviour should not change. A test should pin down that a single name Filter, an array of names, an array with a non-name element (chain invalid), and DecodeParms dictionaries with name keys still behave as before.